When the KML cannot be written whole, for example because the disk fills up, the program deletes what it wrote. If a KML was already there, the user loses it. The wanted behaviour is that a failed write leaves an existing KML exactly as it was, and leaves no new or stray file in the folder. The message should say which of the two happened. Overwriting should still work through symbolic and hard links and keep the file's permissions. Files that only look like KML, or that are not regular files, must still be refused.

Today the only failed-write scenario is `kml_fills_the_disk`. It needs a small mounted file system (`kSmallDisk`), covers only a brand-new file, and expects "the incomplete file was removed". That wording shows the KML is written in place and then deleted on failure, so an old document the user asked to replace is lost. The fix is probably to write beside the target and rename over it only once the write is complete. Most of my work here is pinning that down in the scenario table, and the old wording changes to "no KML was created".

I need to make a write fail on any machine, not just where a small disk can be mounted. A file size limit does this. `kml()` now runs in a subshell that, if `./.fsize` exists, sets `ulimit -f` to that many 512-byte blocks and ignores XFSZ. The program then gets an error back instead of being killed. The subshell keeps the limit out of the setup commands. Under Wine, a wineserver started under the limit fails, so one must already be running; I note that beside `WRITE_FAILS`.

The text of the failure reason comes from the platform and differs on Windows. So `err` becomes nullable and the harness compares stderr only when it is set. `WRITE_FAILS` instead greps for "kml: PATH: …; " followed by "the KML was left as it was" or "no KML was created". It expects status 255, which matches a failure status of -1 as the shell sees it. It also records `ls -A` before the run and compares it afterwards, minus stdout and stderr, so a hidden temporary file is caught. The disk-full check moves to `ls -A` for the same reason.

Replacing by rename raises link cases. Through a symlink, the file it points to must be replaced, keep mode 604, and the link must remain a link. A dangling link and a block device are refused with their own messages. A hard link must come through a failed write with both names unchanged. /dev/null is still written in place; the test now checks it is still a character device and that the listing matches `sample.out`. A link put in the KML's place while the log is read from a FIFO must be refused at write time. That scenario checks no file whose name contains "part" is left, which probably matches how the temporary file will be named.

Because an existing file is replaced only if it is a KML document, recognition must be neither too loose nor too strict. A cut KML with a comment, a processing instruction and a DOCTYPE holding "]>" inside an entity value must still count as KML. A GPX file must not. An HTML page with "<kml>" inside a comment must not. A raw log whose record count is 60 starts with '<' and must be refused as a second log, whether it is the second argument or the first of swapped ones. `ANGLE_LOG` builds that log from the sample by replacing its first two bytes.

Elsewhere, `Complain` becomes printf-like and writes its line in one write. On Windows, new platform helpers create the file exclusively, rename over the target, and tell in-place targets such as character devices and pipes apart from regular files. The POSIX side needs the same helpers, including copying permissions across; I still need to check those.